Title matching between a record and an author's other books uses plain substring containment on normalised title keys. This gives false matches when one title's key appears inside a word of the other. For example, "On Lisp" is taken to be the same book as "ANSI Common Lisp", because "ON LISP" sits inside "COMMON LISP". Such a match attaches the wrong entry, and with it the wrong level band, to the record. Containment should count only when the shorter key appears in the longer one as whole words, bounded by spaces or by the ends of the key.

At present, FindByTitle walks an author's books. It skips an entry when the letter-pair bitmasks show that neither key can hold the other. Otherwise it accepts the entry if titleKey.find(entryKey) or entryKey.find(titleKey) succeeds. That is raw substring search, so "CAT" is found in "SCAT" and "ON LISP" in "COMMON LISP". Keys are normalised to uppercase words separated by single spaces, so a word-boundary check is enough. I want a small helper, KeyHoldsWords(key, words), declared next to KeyPairBits in the keys header. I also want the FindByTitle comment reworded to say "as whole words". The pair-bit prefilter can stay unchanged, because whole-word containment implies substring containment.

One option is to build " " + key + " " and search for " " + words + " ". That is the clearest way to state the meaning, and it is how I describe it in the header, but it allocates on every comparison in a hot loop. Instead I loop over key.find(words, at + 1). For each hit I check that it starts at 0 or after a space, and that it ends at key.size() or before a space. Retrying from at + 1 matters: "CATS AND CAT" has a rejected hit at 0 before the good one at the end. An empty words would match only an empty key. FindByTitle already skips empty entry keys, but the title key side probably still needs a look at the caller.

The test should pin down the motivating case, "ANSI COMMON LISP" / "ON LISP" giving false. It should also cover a leading whole word ("HOLES A NOVEL" / "HOLES"), an exact match, a trailing word, a later hit after a rejected earlier one, a hit inside a word ("SCAT"), and words longer than the key. A table-driven test with the key and words in the failure message keeps this compact. I also let the formatter rewrap two concatenated string literals in this file.